Exporting the history of a program as CSV builds the whole answer in memory at once. That means every series of every characteristic, with every part's header data, plus the finished text. On a long history this grows very large. The export should stream out in pieces and hold roughly one characteristic's series at a time. The CSV output should stay the same: same columns, same header-name order, same times.

Today the history command collects every characteristic's series, header data included, into one vector of pairs. It then calls seriesCsv, which gathers the header names over all points, writes the title line, and appends every line into a single QByteArray. Header data is fetched by a file-local attachHeaders, using a separate ids vector kept in step with the series by sortByTime. Memory therefore scales with the whole export. Formatting each time through Qt's ISODateWithMs string is also slow when there are a million of them.

I want each SeriesPoint to carry its own partId, so the separate ids vector and its parallel reordering go away. Header data can then be fetched for any span of points. That means a public attachHeaders(std::span<SeriesPoint>) on the database. The CSV side splits into addHeaderNames, seriesCsvTitle and seriesCsvLines. The title needs every name before any line is written, so the caller makes two passes: it reads series without header data, attaches headers a stretch at a time, and clears them afterwards. seriesCsv stays declared for existing callers. A test should check that the pieced output matches seriesCsv byte for byte, including names that first appear late, several characteristics, and times outside years 1000–9999, which fall back to Qt's formatter.